The input sketch needs unit words on its load labels: the force, distributed-load and moment words that belong to the selected unit system. There are six systems. Without these words the sketch labels cannot say which units they are in, so users misread the loads.

This units file already keeps parallel per-system tables, kCaptions and kMenu, and looks them up with index_of(system). The new sketch code builds a sketch::LoadFrame and wants the unit words for beam.units, so the units module needs one more table of the same kind. I am adding a six-entry array of SketchUnitWords and an accessor next to entry_captions and unit_menu_item. I do not put a switch in the graphics code. A shared table keeps all the per-system text in one place, though a seventh system would not show up as an array-size mismatch, since the size is a fixed 6.

The moment word carries its leading blank (" ft-#"), but force and distributed do not. This matches how the header comment says labels are built. Two metric rows share "N", "N/m" and " m-N". That is probably intended, because their entries differ elsewhere and not in sketch labels. A test should check every system's three strings, the order against index_of, and the leading space on moments only.